The metadata round-trip test proves that an ICC profile, EXIF and XMP survive PNG, JPEG, TIFF and WebP byte for byte, but it only ever carries one small synthetic profile. Real files carry real profiles, such as Little CMS's own sRGB and a Display P3 profile. A codec could handle those differently, for example by treating sRGB as a special case. I want the same byte-for-byte guarantee checked for those real profiles across every format, so we know users' colour profiles are never dropped or rewritten when an image is loaded and saved.

The round-trip test builds one profile with `profile("RGB ")`, one EXIF block with `exif(1)` and the fixed `xmp_text`, and wraps them in a metadata object. It then encodes the `colours()` image losslessly as png, jpeg, tiff, webp and png again. After each step it loads the file back, expects the ICC, EXIF and XMP to match exactly, and hands the loaded metadata on as the input to the next save. So it checks the chain, not just single hops, but only for that one hand-made profile.

That profile says little about what codecs do with real ones. A profile made by Little CMS has the usual tag table, description strings and curves, and its size and contents differ from the synthetic one. sRGB matters most: an encoder or decoder could recognise it and write a colour-space marker in its place, or skip embedding it, and the bytes would not come back. Display P3 is a common non-sRGB case, built from parametric curves and real primaries. I want both in the same chain alongside the existing profile.

I don't want to copy the test body three times. Instead I'll wrap the whole body in a loop over `{profile("RGB "), srgb(), display_p3()}`. A new failure then shows up under the same test with the same checks. `display_p3()` already exists further down, in a second anonymous namespace used by the `IoColour` test. Since it has to be declared before use, I'll move its definition up next to `profile()` rather than add a forward declaration. Both namespaces are anonymous in the same file, so the colour test can still call it unchanged. For sRGB I'll add a small `srgb()` helper. It takes `cmsCreate_sRGBProfile()` and saves it to memory with the usual two calls to `cmsSaveProfileToMem`, one to get the size and one to fill the buffer, then closes the profile.

Inside the loop, the image must restart from `colours()` and the metadata from a fresh `made(icc, ex, xmp_text)` for each profile. Otherwise one profile's results would leak into the next. The loop variable binds by const reference to elements of the initializer list, which lives for the whole loop statement, so the references stay valid. In `display_p3()` the tone curve is freed after the profile is closed. That order stays as it is, since Little CMS keeps its own copy of the curves inside the profile. The failure message still names only the format, not the profile. Appending the profile's size would tell the three apart if that is ever needed.

If sRGB or P3 fails to round-trip in some format, the fix belongs in that codec's read or write path, and that code will need a look. The test should not be loosened to accept a rewritten profile. The unrelated flattening rework elsewhere does not touch metadata.

The test should pin down that, for each of the three profiles, the ICC bytes read back after every format equal the original exactly. EXIF and XMP must stay intact alongside each profile. This must hold across the chained sequence as well as on a single encode, so a profile that is subtly changed by one codec cannot pass through the following ones unnoticed.